When the host ends a network match from the score table, it drops back to the lobby at once and stops sending frame records. A peer that has not yet received the records for frames already played cannot finish the match and stalls or stops. The host should keep the match alive until every peer has those records, but never for more than about a second.

Today sendDecision queues the HostDecision to the other machines and, on EndMatch, sets phase_ to Lobby right away. Once the phase leaves Match, tick no longer calls sendInputs, so records that were lost or still unacknowledged are never resent. Over a lossy link, a peer missing the last frames cannot play to the end of the match. The fix is to record in sendDecision that the host is ending (ending_, endingSince_) and leave the phase at Match. Then tick moves to Lobby once everyPeerHoldsPlayedFrames, built on lockstep_.peerHoldsPlayedFrames for each connected peer, reports true, or once kEndLingerMs has passed.

I need the timeout because a peer that has taken the decision stops sending, so its acknowledgement may never arrive. The ending_ flag clears whenever the phase is not Match, and a second EndMatch does not restart the timer. startMatch and giveSlot probably have to wait out this state; that still needs checking. A test should run the host and a peer through a lossy relay and confirm the peer reaches the end of the match, and that the host returns to the lobby within the linger time even when the peer stays silent.